The number-agreement tests pair each number token only with positive companions such as "1" and "1.0". They never check signed integers, so a field that mixes unsigned and negative integers could diverge from the reference unnoticed. Cover negative companions, including the boundary values.

Both agreement tests, NumberFormsAgreeWithTheReference and NumberScanBoundariesAgreeWithTheReference, loop over number tokens. For each one they call expect_value_agreement with the token alone and then with "1" and "1.0" alongside it. That exercises an integer next to a float, but never an unsigned integer next to a signed one. A column that holds 2^63 in one row and -2^63 in another, or 2^64 - 1 and -1, has the same 64-bit pattern read two ways. If our side classifies or widens these differently from the reference, nothing currently catches it.

I'll add "-1" as a companion in the forms test. In the boundary test I'll add both "-1" and "-9223372036854775808", with a comment explaining the bit-pattern pairing. That way the boundary tokens 2^63 and 2^64 - 1 meet the other integer class at the same bits. I'm adding companions rather than writing a new test because the existing loops already cover every token, so no production code changes. The assertions pin down only that our output agrees with the reference for each pairing. They say nothing about which type either side picks.